Per-query search buffers are always sized for the fixed compiled-in dimension. Indexes built with a different vector shape use a different padded width and lookup-table size, so searches against them read or write past these buffers. Size each query's buffers to the index's own shape.

Right now initContext allocates query_rotated and query_scoring with kDim floats and the lookup table with kLutSize. The scoring code is moving to lengths passed in at run time. buildLut fills lut over n dimensions. estimateScore walks a given number of code groups. Exact scoring takes n. So for a non-default shape, the context buffers have to match index.shape.padded and index.shape.lutSize(), or buildLut writes past the end of lut. I take the sizes from the index, the same one initContext already reads payloads from, rather than allocating at some maximum. That keeps memory tight for small shapes, and for the default shape it should allocate what it did before, assuming padded and lutSize() reduce to the old constants.

query_projected stays at kRoutingBits, because routing width does not depend on the shape. Callers also have to agree. The batched front block copies padded floats per row into query_rotated, so those sizes line up. I still need to check that query_squared, which metricScore reads, gets set somewhere. A test should build an index with a non-default dimension and run a search under a memory checker, and it should also confirm that default-shape results do not change.